The window-placement test suite repeats the same scripted login step in six places. Each modal script that may meet the login dialog casts it, marks it ready, and picks the first account, written out inline every time. One script, the one that takes screenshots, also has to know whether the dialog was the login so it can accept it at once. This duplication makes the tests harder to read and easy to let drift apart. I want the step expressed once and reused, with the test behaviour left unchanged.

Today every `ModalGuionado` lambda in `PruebaAjusteVentanas` opens with the same block. It does `dynamic_cast<frmLogin*>(&d)`, and if that succeeds it sets `Listo = true` and `ElUsuario = 1`. After that the scripts go their own ways. Most return `QDialog::Rejected`. The placement check shows the dialog, calls `Procesar()` and records `Colocación`. The print-dialog check looks for `QPrintDialog`. The screenshot script is the odd one. Inside the cast branch it returns `QDialog::Accepted` straight away, so the login never gets shown or captured. The need is plain: six copies of one intent, with one variant tied to the result of the cast.

I'll move the step into a free function in the anonymous namespace, next to `TextosEnInglés`. It takes a `QDialog&`, does the cast, sets the two fields, and returns whether the dialog was the login. The bool return is what lets one helper serve both kinds of caller. Most scripts ignore the value and carry on exactly as before. The screenshot script uses it as its early-return condition.

I could have made the helper return the `frmLogin*`, but every caller needs only a yes or no. I could also have folded the login handling into `ModalGuionado` itself. That would change behaviour for any script that wants to see the login, and the placement check does want to: after filling in the login it still shows the dialog and measures it. So a small opt-in helper is the narrower choice.

The edge cases are about order and flow. In the placement and print scripts the login fields must still be set before `d.show()` and `Procesar()`, so the call stays at the top of each lambda. In the screenshot script the early return must still come before `d.show()`, or the login would suddenly appear in the captures. For non-login dialogs the helper must touch nothing and return false, so those dialogs flow on as they do now.

No other code should need changing. I'll keep the helper inside the anonymous namespace so it stays private to this test unit. No new test is needed, because the existing cases are the check. Placement, the fixed and variable-size cases, the effects case, owner centering, printing and the screenshots should all pass exactly as before. The value to watch is that `ElUsuario` stays 1 and `Listo` true whenever the login is scripted.